When I re-price a copied estimate, the list of rows whose price changes gives the old price, the new price and the difference. It does not say when the master's price changed. The user cannot tell whether a difference comes from a recent revision or from a price that has stood for years. The list should show, for each changed row, the day the master price last changed, taken from the price history. When the price has not changed since the history began, the list should say the price is older than that day.

PlanRepricing builds a hash from matchKey(種別, 形状寸法, 数量書式) to the distinct price lines of the master items under that key. A row is Changed only when exactly one distinct priced line exists, and the plan carries the new price, cost, composition and amount. Once PricedItem reports priceChangedAt and sinceHistoryStart, that timing is lost, because the hash keeps only the InputLine values. Several items can share a key and agree on the price, like the two 量水器 entries, so they collapse into one entry. The date therefore cannot come from that entry.

I plan to keep a second hash in the same pass, from key to a pointer to the PricedItem whose priceChangedAt is greatest. The strings have the form "yyyy-MM-dd HH:mm:ss", so comparing them as strings orders them by time. An empty string, which means the history knows nothing of the item, sorts lowest. The first item seen fills the slot, so a key whose items all have empty strings still gets a pointer. The pointer points into master, which outlives the function body, so it stays valid. For a Changed row the key exists in both hashes, so the lookup in newest cannot come back null. I copy the item's priceChangedAt and sinceHistoryStart into RepriceRow. To use the newest matching item is a choice, and RepriceRow's comment states it.

The dialog then needs a column for the date that shows "以前" when sinceHistoryStart is set. ReadPricedItems has to fill both fields from the history. The repricePlan test should give the two 量水器 items different times and check that the row takes the later one and that its flag is clear.